The idle CPU measurement in the browser benchmark starts right after launch. At that point the user is still falling from the start height to the ground, so the figure includes that movement and overstates idle usage. The benchmark should measure only the truly idle state, after the user has landed.

On round 0, pass 1, the benchmark reads cpu_ticks for the browser pid, sleeps 10 seconds, reads again, and converts the difference into a percentage with _SC_CLK_TCK. The comment claims nobody touches anything and the view stays as it is. That isn't true for the first seconds: the user starts above the ground and falls, which takes about 4 s. During that time the browser is animating and re-rendering, so the falling period leaks into the measured window and makes the "idle" figure too high.

The simplest fix is to wait before taking the first sample. I'll sleep 8 seconds, about double the fall time, so slower machines also land with margin. I'll keep the 10 s window and the divide-by-10 so the numbers stay comparable. Detecting the landing from the log would be more precise, but that means more coupling than a fixed delay is worth here. The comment should describe the fall so the wait is understood.